When an archive run is stopped from the window while --verify is reading the archive back, the run currently ends as an ordinary incomplete archive, as if verification had found mismatches. That misleads the user: the archive and its manifest are actually complete, only the check was cut short. A stop during verification should end the run as an interruption, with the interrupted exit status and a warning that says the archive is complete but its verification did not finish.

Right now Run computes a bool from Verify(), or true when verify is off, and returns kExitComplete only if nothing was left out and verification passed, kExitIncomplete otherwise. Verify() takes whatever VerifyArchive returns, adds it to a copy of m_damaged, warns about each entry and reports whether the combined list is empty. VerifyArchive now hands back an outcome carrying both the mismatches and a stopped flag, and I need to check that its other callers handle that. With only a bool, a stop and a real mismatch come out the same. So I'm replacing the bool with a three-state result: Passed, Mismatched, Stopped. A second bool or an out-parameter would work but would be easy to misread at the call site.

Even when stopped, Verify still prints the mismatches it collected before checking the flag, so whatever was found is still reported. Run then skips Summarize and returns through a new StopVerifying, which sets m_interrupted, warns using kInterruptedFailure, and returns platform::kInterruptedExitStatus. This matches how other stops probably end. A test should stop the window mid-verify and check three things: the exit status is the interrupted one, the warning says the archive is complete, and any earlier mismatches were still warned. It should also check that a plain mismatch still gives kExitIncomplete and that a clean run gives kExitComplete.